The helper for running an outside tool, such as unzip or 7zz, and capturing its exit code and output lives only in the zip test helper header. Other tests that want an independent reader to check their output cannot reach it without pulling in zip-specific code. The helper should be shared so any test can use it.

Right now this header defines RunTool inline. It starts a QProcess with merged channels and waits for it to finish. If the wait times out it returns -1. Otherwise it stores everything read in *out and returns the exit code, or -1 when the exit was not normal. ReadersAccept here calls it to run unzip -t and 7zz t. Because it sits in a zip-specific header, any non-zip test that wants to run an outside reader would have to include zip material or copy the function. Instead I move it to the common test utility header, next to ReadAll and WriteAll. There it gets a declaration with a comment stating the contract, and this header includes common/test_util.h. That header now needs QStringList for the signature.

The definition has to go into the matching test_util source file. It must keep the same behaviour: merged channels, the same timeout, and -1 for both a hang and a crash. Existing zip tests pin that down. I should probably also check that nothing else defines its own RunTool in hktest, which would now clash.